The pointer probe benchmark only measures an idle UI thread, and that makes the comparison between the host as built and the toolkit's default motion compression close to meaningless. Compression matters mainly when the main loop falls behind, which is what happens during heavy drawing. The printed "sent" count is also low by one, because the move to the stroke's start is a delivered position too. Finally, the output does not say whether the page even supports coalesced events, and without that support the received counts cannot be trusted. I want the report to cover busy-thread runs and to state these facts.

Right now main calls measure twice, once with compression off and once with gdk_window_set_event_compression turned on. Each call opens a host window, waits for the page to load, installs counter_script, injects a pen stroke through XTest at rate_hz, lets things settle for 500 ms, and reads back window.__positions. The script adds Math.max(coalesced.length, 1) for every pointermove and then returns the constant 'ready'. When nothing else is running, the GTK main loop drains each X motion event as it arrives, so compression never gets a chance to merge anything and both runs tend to report similar numbers. The benchmark cannot show the situation it exists to catch.

I want the main thread to be occupied the way it is during drawing. The easiest way to do that from this file is a GLib timeout that busy-waits. A keep_busy callback fires every 16 ms, spins on steady_clock for 10 ms, and returns G_SOURCE_CONTINUE. That takes the loop for more than half of every frame, and X events queue up in the meantime, which is where compression starts merging and the received count should go down. I considered putting the load inside the page's JavaScript. I decided against it because it would tie the measurement to the engine's own scheduling, and what I'm testing is the toolkit's treatment of queued X motion. Blocking the GTK thread is the more direct model. The source is added just before the pen thread starts and removed with g_source_remove once injection is done, before the 500 ms settle period. That keeps the settle window idle so late events still get counted, and it prevents the busy source from leaking into the next measure call. I only create the source when busy is true, and removal is guarded by a nonzero id, because g_timeout_add never returns 0 for a real source.

The denominator needs correcting as well. inject_pen_stroke moves to the starting point and then sends motion_count motions, which means the page can see motion_count + 1 positions. I'll add a positions_sent constant with a comment and use it for both the printed "sent" value and the ratio. Without it, a run with no losses would print a ratio slightly over one.

Coalesced events are the part I can't confirm from outside. If getCoalescedEvents is missing, each pointermove counts as exactly one and the idle and busy numbers mean something different. So the script will return a string saying whether PointerEvent.prototype.getCoalescedEvents is a function. The capability doesn't change between windows of the same engine, so I'll print it only the first time, using a static flag inside measure. That's a little sloppy but keeps the output readable. I still need to check that evaluate returns the script's string result, since the old code ignored what it returned.

main becomes two nested loops, busy first and compression second, producing four labelled lines, with ", busy UI thread" added to the busy ones. The header comment should describe the new runs and their 10 ms every 16 ms load.

I can't test this file automatically. What I'll check by hand under xvfb-run is that the page line is printed once, that there are four result lines, that idle runs with compression off come out at a ratio near one against positions_sent, and that the busy run with compression on gives a noticeably smaller count than the busy run with compression off. That last comparison is the regression the benchmark is meant to show. If the busy runs match the idle ones, the load isn't long enough to back up the event queue and the timing should be revisited.